The messages that the text reader shows when it cannot open a file are hard-coded English. This covers the general "cannot be read" wrapper and its reasons: file not found, the name not being valid UTF-8, it not being a file, and it not being a file that can be looked at before import. Translators never see these strings, so a localized build still greets users with English exactly when something goes wrong. These messages should go into the application's translation catalogue under a stable context, the same way the rest of the user interface is being made translatable.

Right now the reader builds its failure text with `u"..."_s` literals. `readFailure` wraps a reason as "The file \"%1\" cannot be read: %2", and the reasons are either `qt_error_string(errno)` or one of a few fixed English phrases. The fixed phrases cover a missing file (with a variant for a name containing the replacement character after ENOENT), something that is not a regular file, and, in the sample constructor, a non-regular file that "cannot be looked at before it is imported". `openStream` throws the same "It is not a file" reason when a terminal-only open hits something that is not a tty. Since none of these literals pass through Qt's translation machinery, lupdate never extracts them.

`TextReader` is probably not a QObject, so `tr()` isn't available here. I'll use `QCoreApplication::translate` with an explicit context. That is also the pattern the writer files use for their own messages, under "quillora::OpenDocument" and "quillora::Xlsx". The context here will be "quillora::TextReader", which keeps all reader messages in one group in the catalogue. I want every call site to use the literal string inline rather than going through a shared constant, so lupdate can find each one. "It is not a file" appears twice with the same context, which means it collapses into one catalogue entry, and that is fine. The `%1`/`%2` placeholders in the wrapper stay, and `.arg(pathShown(path), reason)` fills them as before, so translators can reorder the path and the reason. `qt_error_string(errno)` already comes from the system, localized or not, so I leave it alone. This needs `<QCoreApplication>`. While I'm there I'll move the `encodingdetection.h` include below the file's own header, matching the include ordering the other files are getting.

For edge cases, the nested ternary that picks the not-found reason has to keep its order: a non-ENOENT errno gives the system string, an ENOENT with a lost-bytes name gives the UTF-8 note, and anything else gives the plain not-found text. Reformatting must not change which branch wins. Translations only take effect if a translator is installed somewhere else in the application, which I should check. Without one, `translate` returns the source text unchanged.

A test should check that, with no translator installed, the thrown Failure messages match the former English exactly for each case: a missing path, a missing path with U+FFFD in it, a directory, a non-tty character device through `openStream`, and a pipe given to the sample constructor. Ideally another test installs a small translator for the "quillora::TextReader" context and confirms the translated text and the substituted path show up.